When several instances of the app run side by side, as in the tests, each one listens on the REST API port from its settings. The tests then have to guess a free port beforehand, and that guess can race. It should be possible, for one process only, to have the system pick a free API port. The app then announces the chosen port so callers can find it.

Right now APIServer::start() always passes settings.apiPort() to start(qint64), and start(qint64) rejects anything outside 1–65535. That means the port has to be fixed in the settings file. Tests probably probe for a free port with a throwaway listener and write it into settings, and another process can take it in between. I'd rather not touch stored settings for this, since the override should hold only for the one process. So I read the environment variable NAMORIX_API_PORT with qEnvironmentVariableIntValue and use its ok flag to tell "set" apart from "unset". Then "0" counts as a real override and not as a missing value.

For 0 to work, the bounds check in start(qint64) has to accept it, so the lower bound drops to 0 and the warning text becomes "0 to 65535". Non-numeric text in the variable leaves the flag false, so settings win. The header docs need updating. activePort should probably report the port the listener actually bound, which is worth checking. The test helpers set the variable to "0" and parse the logged "[API] http://127.0.0.1:<port>" line. A test should pin down that this line names a port that then answers /v1/health.